Moving a value from one frame slot to another always takes the general copy path. That path has to allow for the value being text or some other heap value, even when the source is certainly an integer or a float on every path reaching the move. Tight numeric loops pay for this on every assignment. Moves whose source is known to be a plain number should take a cheap path. In addition, the rules for which instructions jump and where control can go next should be defined once and shared with the rest of the interpreter. Today they are private to this file.

Today the step maker lowers every frame-to-frame PX_MOVE to the FrameFrame form. The machine then runs its general copy through storeValue, which has to check for text and other owned values. The type analysis in this file already tracks, per instruction and per operand, whether a slot is KnownInteger, KnownFloat or something looser. PX_MOVE just never asks it. The arithmetic steps already pick integer and float forms this way, so moves can do the same.

My plan: when in.b is a frame slot, ask analysis.typeOf(index, in.b). Choose IntFrameFrame for KnownInteger, FloatFrameFrame for KnownFloat, and FrameFrame otherwise. A literal source (negative in.b that isLiteral accepts) stays on FrameLiteral. When in.b is negative the moved type is simply KnownAny, so typeOf never sees a bad operand. On the machine side the PX_MOVE row of the label table needs entries at those form positions. Those handlers copy only intValue or floatValue and set the type, because the other field is only read for the other type. Every form the move does not support has to point at the unknown label, so a mistaken form fails loudly rather than jumping somewhere arbitrary.

The analysis gives the type before the instruction runs, and typeOf has to mean "on every path". A slot that is an integer on one incoming edge and text on another must merge to something other than KnownInteger. Unreached code needs a look too. The move's own transfer presumably already records that the destination takes the source's type. I also have to be sure the destination's previous contents need no release. If the destination can hold text that the general path would drop, a bare field write could leak or leave a stale pointer. That needs checking in storeValue's semantics before I rely on it.

Separately, the native loop compiler that the threading code now calls needs the same successor and jump rules that live here as isJump and forEachSuccessor. I don't want two copies that drift apart. So I am moving them out as shared helpers, pellixJumps and pellixForEachSuccessor(code, index, visit), and calling those from the worklist and from make. The shared successor helper must keep today's behaviour exactly. PX_RETURN and PX_ERROR have no successors. PX_JUMP goes only to in.a. PX_SELECT goes to every case target plus table.end, and only when in.c is in range. Other jumps go to in.a and fall through. Targets outside the instruction count are ignored.

Tests should pin down that an integer-only and a float-only variable copied in a loop keep their values and types. A slot that is a number on one branch and text on the other must still copy correctly through the general form, and moving a literal must be unchanged. A select-based function and an early return should still analyse the same, which shows the shared successor walk matches the old one.